The date/time helpers in this file do not match the project's formatting style. Several short functions, including Clamp, Now and LibrarySaveStamp, are written on one line. The DayNames initializer wraps differently from the MonthNames table directly below it. This makes the file noisy whenever a formatter runs over it and makes reviews of real edits harder to read. The file should be brought into line with the configured formatting, and behavior must not change at all.

The file currently mixes layouts. Clamp, Now and LibrarySaveStamp each put their whole body on the signature line. DayNames breaks after the opening brace and lists all seven names on one continuation line, while MonthNames, right below it, is laid out as aligned columns. The project's formatter probably no longer allows short functions on a single line and packs initializer lists against the opening brace. Every run of it would therefore rewrite these spots. I want the file to settle into the form the formatter produces, so later changes don't carry unrelated whitespace churn.

The change is purely layout. Each one-line body moves onto its own indented line between braces. The DayNames strings go onto two rows aligned under the opening brace, padded so "Sunday" and "Thursday" line up. The values, their order and the array sizes of 7 and 12 must stay exactly the same. The ternary chain in Clamp and the string concatenation in LibrarySaveStamp must also be kept token for token. Other files may get the same treatment, but that still needs a look. There is no new behavior to pin down. Existing tests covering day names, Clamp bounds and the save-stamp text should pass unchanged. A formatter check that reports no diff on this file would confirm it is settled.